After a server export, the per-table "rows=" summary looks up each table's count by table name alone. Two tables with the same name under different owners therefore get the same count, and one is wrong. Each line should show the rows that exact table exported.

Right now ServerExport rebuilds the counts after the fact from the sink's object-list rows. It builds a map from row name to count string, then looks up each table by m_strName. The sink row only carries the name the pool passed to AddObjectRow, which is probably just the bare table name. So [a].[t] and [b].[t] collapse into one entry, and the last one wins. I could key by owner plus name, but that still means parsing names back out of display text. It is better for the pool to say which CTable it reported. In the same locked step where it adds the row and report line, it should record the table pointer and its long count. It then moves that list into PoolOutcome, in reporting order. ServerExport can then key by pointer and print the count as a number.

Tables that were never reported, because the stop flag was set or the export failed, still have no entry and are skipped, as today. The tablesReported counter stays as it is. The pool test should check that the reported list has one entry per sink row, in order. Each entry's table name and stringified count should match that row.